The sources that draw the game's pictures, such as the chooser, popups, title and game screen, are hard to read and review. Many lines run far past the width the rest of the project keeps to. Some hand-made wrapping does not match what the formatter produces, and trailing comments are padded by hand. Running the formatter over these files produces a wall of unrelated churn. I want these files to be formatter-clean so later edits stay small and readable. This must be purely cosmetic: every emitted picture, file name and description string must stay exactly as it is.

In this file, a handful of calls are written on a single very long line. These include the `Word(...)` calls in `InkButton` and `DrawCard` with their `lit ? WordStyle::kInkLit : WordStyle::kInk` tail, and the `set.Emit(...)` calls whose crop rectangle is built from four `static_cast<int>` conversions. The long `Card` and `WordButton` initialisers in `MakeChooser`, and the popup `Emit` and `EmitButtonPair` calls in `MakePopups`, are the same. The neighbouring files have the same problem. `WordButtons`, `DungeonWall`, `CastBarFrame`, the pressed-button loop in `MakeGameScreen` and the title `WordButton` table all overflow. The `TileSpec` struct pads its trailing comments into a column by hand.

The cause is that these files were never put through the formatter, or were edited after it ran. The fix is to reflow them the way the formatter wants, not by taste. I could raise the column limit so these lines fit, but that would loosen the rule for the whole project just to suit a few long argument lists. I could also wrap by hand wherever it looks nice, but that is what led to the current drift. One example is the rack loop in `MakeGameScreen`, which is split over two lines even though it fits on one. Letting the formatter decide means that loop gets joined back up and the comment padding collapses to the usual two spaces. It also means the next person's run of the formatter changes nothing.

The main risk is changing behaviour while moving text around. Almost every change here only moves tokens between lines, which the compiler ignores. One case needs care: the long description passed for `graphics/popup.jpg` does not fit even when wrapped. It has to become two adjacent string literals. C++ joins adjacent literals at compile time, so the text stays the same only if the break keeps the separating space. The first piece must end in "(90,45), " and the second must start with "centred at 67". Ternaries are a similar concern, for example the "Easy"/"Normal"/"Wizard" selection and the optional `w.where` fallback in `WordButtons`. They must keep their parentheses and operand order when they wrap, so I will check each of these by eye rather than trust a quick glance at the layout.

Some wrapping choices come from the formatter itself. It breaks right after the opening parenthesis of `set.Emit(` when the crop call alone is too wide to fit after the first argument. In the range-for over `Pressed` values, it moves the braced list onto its own lines. I will accept whatever it picks rather than fight it with manual breaks or suppression comments. Otherwise the files would drift out of step again on the next run.

Nothing else needs to change for this. No identifiers, signatures or values move, so callers and headers are untouched. The other art sources get the same treatment in the same pass, so the whole set reaches one consistent state, not just this file.

To check it, the picture generator should produce byte-identical output before and after. The same goes for every emitted file name, the "where" and "by" descriptions, and the crop rectangles. Comparing the generated images and any manifest text built from those description strings will catch a broken literal join. Running the formatter in check mode over these files should then report no differences.